The hook, digest and history fronts each declare their environment access as a hand-rolled callable and wrap the platform environment in a lambda to fill it. This is duplicated boilerplate. The fronts should take the platform environment directly, so production wiring and test setup stay uniform across all three.

Right now `HookDeps::env` is a `std::function` taking a `const char*` and returning an optional string. `production_hook_deps` fills it with a lambda that builds a fresh `platform::Environment` on every call and forwards to `get`. `run_hook` calls `deps.env("KIV_PSYCHE_TURN")` to decide whether `shim_guarded` short-circuits with 0. Digest and history repeat the same lambda shape. The indirection adds nothing, because the environment type can probably already be built from an explicit list of entries, and that covers what tests need.

So I'll make the field a `platform::Environment`, put the default-constructed one in production, and change the call site to `deps.env.get(...)`. The header has to include the environment header. The fuzz harness currently passes a lambda that always returns empty, so it needs to construct an environment from an empty vector instead. A test should pin down that an environment with `KIV_PSYCHE_TURN` set makes `run_hook` return 0 before it reads any input, and that an empty environment proceeds to `make_host`.